Several source and test files, including the robot tool fit tests, have lines that run well past the project's intended width. Long static_cast index expressions, tolerance checks, stream messages and one comment overflow, and one file's includes are out of alphabetical order. This makes side-by-side review awkward and leaves the code out of step with the formatter, so any later touch to these files drags unrelated reflow into the change. I want these files brought into the formatter's layout, with no change in behaviour and every existing test passing as it does today.

The tool-fit test file builds synthetic jobs in makeToolJob, runs a grid of solves in solveTable, and checks the all-points start and the singular-line case. Nothing in it is wrong in behaviour. The problem is layout. Many statements sit on one physical line: the loop filling truth from the direction vector, the offset computation from M, the three noise draws, the parameter tolerance checks with their paired static_cast indices, and the firstMiss message. These run far beyond a normal column limit. The comment above AllPointsStartIsTheTruePoseOfPointsWithoutATool also has one line much longer than its neighbours.

The cause is probably that these lines were written or reflowed under a wider limit than the one the project now uses, so running the formatter reflows them. I would rather apply the formatter's output as a whole than hand-wrap a few lines. If the files are not brought fully in line, the next person who edits a function gets a diff full of unrelated reflow. For the same reason I am including the other files that need it. The held-translation test has its includes out of order (array before algorithm) and a few overlong loops and ternaries. The rigid-pose fitting source has a long Jacobi rotation expression, the unpacking of the S matrix, and the R fill loop. In the declaration and definition of allPointsStart, the parameters now fit on two lines instead of three, so that wrap is tightened in both the header and the source.

Some constructs need a closer look. The rotations array in the all-points test ends with a trailing comma, so the formatter lays its five entries out one per line. That is more readable anyway, and I keep the trailing comma so it stays that way. In RDistOnPointsOfOneLineIsStillCalledSingular, the MCS assignments are chained with the comma operator inside one statement, and they now wrap with a continuation indent. I leave the comma-operator form alone, because changing it would be a code change rather than a reformat. The same applies to the noise declarations, where three consts share one declaration. The EXPECT_EQ with a streamed index, and the EXPECT_NE with streamed e.what(), move their streamed parts onto continuation lines. Since they remain one expression, the gtest macros behave the same.

The comment rewrap needs care. The formatter may not reflow comments sensibly, so I rewrap that paragraph by hand. The wording must stay identical: the start's pose is the rigid fit, it covers rot y' near ±90° and angles near ±180°, and R Dist is left at 0.

I am deliberately not changing any tolerance (1e-4, 0.05, 1e-8), any seed, point count or message text. The "(the normal equations are singular)" substring the test searches for must stay byte-identical. Splitting string concatenations across lines only moves the + operators. No literal gets split, so the firstMiss message reads the same. Any other files the formatter touches in the same pass probably need the same treatment, and I should check that the formatter configuration itself agrees with this width.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole existing suite still builds and passes with the same results: the solveTable tallies, the all-points start checks and the singular-line case. A second run of the formatter over these files should produce no further changes.